The velocity page treats an impossible section badly. A diameter of 0 produces three error boxes, one each for velocity, Reynolds and friction, and it still fills in a specific loss. It should give a single input-error box and run no step. The calculation trail's specific loss is in даПа/м, which does not match the hydraulic page's Па/м. The printed report has two problems. It leaves out the calculation method when the trail is off. When the trail is on, it prints raw fifteen-digit numbers instead of the values the fields display. The report should read like the page the user sees.

Today a Calculate with a zero diameter walks the whole chain. Velocity, Reynolds and friction each fail, and each failure gets its own message box. The specific loss still runs, because it does not depend on the diameter. The trail records this as "fmfmfmf": three failed formulas, each followed by its box, then the specific loss. The user sees three identical boxes and a result that means nothing for a pipe that cannot exist. The trail's specific-loss unit is also "даПа/м", while the hydraulic page states the same quantity in "Па/м". Readers comparing the two trails see a mismatch they have no reason to expect.

The cause is that nothing decides up front whether the section makes sense. Each formula finds out for itself and reports it. I'd rather check the inputs once, before any step. If they describe an impossible section, the page shows one input-error box, records only that box in the trail, and leaves every result empty. I prefer this to keeping the per-step failures and suppressing the duplicate boxes. With that approach the trail would still carry formulas that never had a meaningful input, and the specific loss would still appear. A zero diameter is only one such case. An empty diameter, a negative flow, zero density, zero length and a negative allowed loss should go the same way. The result fields and the shared "скорость газа" and "Удельные потери" should also be cleared, because the report reads its values from them.

The report needs two more fixes. The method line, "по СП 42-101-2003" for the code method, should be printed even when settings.trail is null. The method is a property of the calculation, not of the trail. When the trail is on, the report should write each result as its field shows it and shorten the other numbers, so the reader sees 17.98 м/сек rather than 17.9825436935435. This probably means the trail's text builder gets a way to format numbers as the page displays them, separate from the full-precision form used elsewhere.

In this test file I'll rename the zero-diameter test. It will assert that kinds() is just "m" and that exactly one message was shown. The specific-loss unit expectation becomes "Па/м". A new test attaches a MemoryFileWriter to services and builds a separate printing VelocityPage. It first runs a report with no trail and checks for the method line. It then imports 1144 and 150 from the hydraulic shared values, calculates, and reports again. That second report must contain "= 17.98 м/сек" and must not contain the fifteen-digit velocity.